Some texts are hard or impossible to read on an edition's frame colour. The disabled text on a window is a naive midpoint between the text and the background. Dialogs such as the element picker and the info window always draw white captions, whatever the edition's colour. The desktop's own disabled texts in text boxes, on buttons and on windows can also fade into their surfaces. Every edition's windows and dialogs should be legible: normal text at least 4.5:1 against its control's surface, disabled text at least 3:1.

Today the frame-colour code picks text with TextOn, which gives white when qGray is below 128 and black otherwise. GreyedTextOn averages that text with the background to get the disabled colour. An average like that can fall well under 3:1 on mid-tone colours. PaintDialog hard-codes white WindowText, and InfoWindow sets white captions in its constructor on the assumption that the edition's colour is dark. On a light edition that assumption fails. The application palette's disabled roles are left to the platform style, and they can be too faint.

I want one source for these colours. TextsOn gives the background, text and disabled text for an Rgb. DisabledTextOn gives a disabled colour for any surface. Paint, ApplyFrameCol and PaintDialog all use them through SetTextColours, so windows and dialogs get the same legible pair. InfoWindow drops its own palette and calls ApplyFrameCol when it is shown. A new UseLegibleDisabledTexts fixes the Disabled Text, ButtonText and WindowText against the Disabled Base, Button and Window surfaces of the application palette. The tests' application probably starts the same way the program does, so the test can read QApplication::palette() directly. Patching each widget is an alternative, but it would miss desktop controls the frame colour never touches. That is why the desktop palette fix belongs at the application level.

The tests need to pin this down by measured contrast, not by fixed colours. For editions 0, 3, 4 and 5, both as a plain window and with PaintDialog applied, each control should be checked: the window, the frame, the label, a check box and a disabled option button. Each control's backgroundRole surface matters here, because check boxes and option buttons fill with their button colour. The active WindowText must reach 4.5 and the disabled one 3.0. A separate test checks the three desktop disabled pairs at 3.0.